On X11 with no compositor running, the balloon windows do not show as rounded shapes. The transparent pixels around the body's rounded corners and around the tail are not actually see-through, so the balloon appears as a rectangular block. When no compositor is present, the balloon should have a real window outline that follows its drawn shape. When a compositor is running, it should keep relying on alpha as it does today.

Today paintEvent in QtBalloonBody clears the widget to transparent. It then draws the white rounded rectangle with a one-pixel black outline, inset by half a pixel and with a radius of cornerDiameter / 2, and paints the text on top. Transparency only works when a compositor blends it. Without one, the window needs an X11 bounding shape, and to compute that shape the balloon-window code has to know which pixels the body covers, independent of any paint event.

I plan to move the body drawing into a local paintBody helper that both paintEvent and a new static bodyImage use. bodyImage renders only the body, without the text, into a transparent ARGB32 premultiplied image at the picture's size. It returns a null image when the width or height is 1 or less, which mirrors the guard paintEvent already uses. Leaving the text out is deliberate: text sits inside the body, so it adds nothing to the outline. Sharing one routine guarantees that the shape and the painted pixels agree. If I rebuilt the rounded rect by hand as a QRegion, it would drift from the antialiased drawing.

On the windows side, I derive the region from the image's alpha at a threshold and apply it through the X11 helper only when it differs from the last one applied. I clear it when a compositor is running or when the body image is null. I also need a picture() accessor and the QImage include in the header. A test should check that bodyImage is null for degenerate sizes, transparent at the corners, and opaque at the centre and along the outline.